The test helper that describes a child process to start carries a name that does not say what it holds: the program, its arguments and its environment changes. Give it a clearer name, and have every test that launches helper programs use that name.

Right now the registry concurrency test builds its writer children by passing a `ChildSpec` to `ChildProcess`, with the writer path and the file, prefix and count as arguments. It also imports that name with a using-declaration. "Spec" is vague. The struct really is the command line plus the environment to apply. So I'm renaming it to `ChildCommand` in the shared test header. The constructor parameter of `ChildProcess` and the parameter of the `ChildEnvironment` helper get renamed to match. The fields and the constructor's defaults stay the same, so every call site keeps its brace-initialisation and only the type name changes.

A rename like this has to reach every user at once or the tests stop compiling. Besides this file that means the window, spine and faults tests. In the faults test I'm also renaming the `Spec` helper method to `Command` for consistency. I'll still grep for any leftover `ChildSpec`. No behaviour changes, so the existing tests building and passing is the check.